When the launched client fails, the launcher forgets the verified package record but keeps the client's class archive. An archive cut short after its header looks whole before the start, yet a Java 17 runtime crashes when it maps it, so every later start fails the same way. After a failed client start, the next start should make the archive again.

Today LaunchClient, on a client failure, records the failure, calls ForgetVerifiedPackage so the next start reads the package in full, shows the failure message and exits. The class archive in the per-user folder stays. Its file name comes from ClassArchiveFileName, which depends on the runtime's lib/modules identity, and it has a refusal log beside it named by ClassArchiveRefusalLogName. A truncated archive can't be told from a whole one before the start, so I can't validate it up front. The fix is to delete it after a failure and let the next start rebuild it. I'll add ForgetClientArchive, which works out the name the same way and removes that archive and its log. If lib/modules can't be identified or no name comes out, it does nothing. Removal errors are ignored.

In the launcher I'll wrap the call. It does nothing when no user folder is used and swallows exceptions, since this runs on a path that is already failing and about to exit. The test should pin down that the archive and log go while another package's archive and the client jar stay. It should also check that the JDK_JAVA_OPTIONS variable afterwards is what a fresh start produces, and that a second call with nothing there is harmless.